The --help text of both yotsubane-forecast and the yotsubane window never says how simple the verdict is. A reader could take the forecast as real financial guidance. Both usage texts should state plainly that the verdict is not investment advice, and tests should keep that statement in place.

Today each program's kUsage string ends on practical details. The window's text ends by pointing scripts to yotsubane-forecast, and the forecast's text ends with its exit statuses. Neither mentions that the verdict comes from five fixed rules applied to three days of prices. Someone reading only the help could therefore read more into a "verdict on tomorrow's price" than is there. I'm adding the same closing paragraph to both kUsage strings, after a blank line, so the caution reads identically wherever a user first meets the tool. I'm keeping it in the help text rather than printing it with every verdict, because that would change the output scripts parse.

The tests should pin the sentence in both help outputs. The existing ForecastCommand help/version loop and the WindowCommand no-display check are the natural places. I match "it is not\ninvestment advice" including the line break. That ties the test to the wrapped wording, so rewrapping the paragraph will need the test updated too.